Coordinates at the very top of the double range slip through the check that guards what gets sent. RequireFinite accepts every finite number. But the 15-digit text written for numbers just below the largest double rounds up past it. When the reader takes that text back, it overflows and gets 0. So a figure can be written that comes back wrong, with no error raised. Such numbers should be refused with the coordinates-not-finite failure, and every number that is still sent should read back as itself.

RequireFinite currently throws OffsetRunError with CoordinatesNotFinite only when std::isfinite is false. Infinity and NaN are stopped, but any finite double passes. The writer formats numbers to 15 significant digits. Near the top of the range that text can round up to 1.79769313486232E308, which is larger than the largest double. StrToFloatZero gives 0 for an overflow, so the value comes back as 0 and no error is raised.

The wanted bound is a magnitude, not a finiteness check. I'll add a constant for the largest magnitude whose 15-digit text still reads back finite, 1.797693134862315e308. The comparison becomes !(fabs(v) <= bound), which also rejects NaN because any comparison with NaN is false. I prefer this to a round-trip through the text for every number: it would cost a format and a parse per coordinate, and the bound is a single fixed threshold. The reason code stays CoordinatesNotFinite, so whatever maps that reason to a message probably needs no change.

The test should pin both sides of the edge. Zero, the bound and its negative must pass. The next double above the bound, its negative, numeric_limits max, infinity and quiet NaN must throw with CoordinatesNotFinite. The test should also tie the bound to the writer itself: for each finite nonzero case, StrToFloatZero(FloatToText(v)) should be finite and nonzero exactly when the number is sent. That way, a later change to the digit count or the reader will break the test rather than let the constant drift silently. The test needs cmath, limits, the run-failure header, and platform for ToUtf8 in the failure message.